Whether a menu offers a language switch, and what the switch lists, is decided separately in the player's menu bar, in the player's corner list and in the command-line `switch` command. Each place repeats the settings check and lists the menu's language folder again. The three could drift apart, and the folder gets read twice. The decision and the list should be one answer that all three share.

Today LanguageChoices(menuFolder, ownCode) only builds the list: the own texts first, named by the project language or OwnTextsName, then every code from AvailableLanguages that differs from ownCode, compared case-insensitively. The question of whether to offer a switch at all sits outside it. The player's OffersLanguageSwitch checks IsDesigner, OfferSwitch and an empty AvailableLanguages. The CLI Switch repeats the OfferSwitch and AvailableLanguages test before calling LanguageChoices. So the folder is listed once for the check and once more for the entries, and each caller can get the condition wrong its own way.

I'll fold the check into a single function that takes the whole TLanguageSettings. It returns nothing when OfferSwitch is false or the folder has no translation, and it lists the folder only once. An empty result then means "no switch". Callers test emptiness instead of calling a separate predicate, and the player passes the list it already has into the corner widget rather than rebuilding it. The designer exclusion stays in the player, because it does not belong to the texts layer. The header needs a forward declaration of TLanguageSettings. A test should pin three cases. OfferSwitch off gives an empty list even when files exist. No language files gives an empty list. Otherwise the own entry comes first and the project's own code is not repeated, whatever its case.